Ostra's parameter records are not stable enough for hosts that read them once, when the plug-in is added, and never again. Module slots should be automatable and continuous no matter which module occupies them, and only their texts should change. A restore should rename the slots before the host's setState call returns, not at some later idle time. Offline renders also need pinning down. After automating the oversampling mode or rate, every render of the same input should come out identical, and the reported latency should match the delay the audio actually has. The tests need to hold all of this in a strict host that never opens an editor.

The only record check Ostra's host test has today is EveryParameterHasATitle. It reads the current parameter list and requires a non-empty title. That says nothing about whether flags or step counts move after a restore. The old HostParameterInfo marked a slot nothing used as hidden and read-only, and took stepCount from the current parameter's type. A host that cached those records when the plug-in was added would keep stale flags and steps for any module loaded later. The plug-in side is moving to an open-slot rule: slots that any module can take always report kCanAutomate and stepCount 0. The strict host fixture is moving too. It captures the records right after initialize, before setup, and compares the read after every SetState against them so that only texts may differ.

I want Ostra's test to pin that rule for its own layout. The slots that vary run from Ostra::kModuleStart + 10 up to kModuleStart plus the largest paramCount across kOstraMenuModules. I take the maximum from IdentityOf, so adding a bigger module widens the check on its own. I start at +10 because every module begins with a shared block. I believe that block is ten parameters long, but the exact boundary needs a look against the module layout. Inside the block, two parameters keep their own nature: the on/off switch at kModuleStart should keep stepCount 1, and the Copy button at +6 should keep kNoFlags. Checking both guards against the open-slot rule swallowing the common block by accident.

For the texts, I switch the selected module by name three times: Vexa, Heron Pre and Lucid EQ. Each time I call SetState on the framed state and check the list read straight after it returns against the plug's own parameter names. The selector change happens under the editor's lock, in line with the graphics-then-plug order. The old file-local GraphicsLockOf is giving way to EditorLock(). Whether Editor()->Lock() is valid when no editor window was ever made still needs checking. The fixture's SetState already verifies that flags and steps were kept. I end with ExpectClean, so no handler call escapes from inside setState and no spurious edit reaches the host.

The second test is about offline rendering. StrictInstance needs a process-mode argument so I can ask for kOffline. For oversampling modes 1 through 4 and rates 0 through 3, I queue the normalized values, mode/4.0 and rate/3.0. I then render a 6000-sample buffer holding a 0.5 impulse at sample 3000, in blocks of 256. Each combination gets three fresh instances. All three outputs must match exactly and report the same latency. That catches a reset that only happens on some later idle tick, which is where offline renders diverge.

For the latency I find the output's peak by absolute value and measure its delay from sample 3000. For modes 3 and up, the linear-phase FIR ones, the delay must equal the reported latency exactly. The IIR modes report fixed figures, so I allow their peak within two samples. Mode 0 is skipped, probably because it is off.

The Braid host test gets the same kind of rewrite. Both files now rely on shared helpers for looking up a record and comparing texts. This file needs <algorithm> for std::max and max_element, plus the selector header.